Our end-to-end toss tests only check the default delivery of a forwarded file to a downlink. Nothing checks what happens when a link's flags ask for another flavour: hold or direct flow files, file boxes in either naming scheme, a TOBESENT list inside a box, or netmail delivery with its attributes and FLAGS kludges. Nothing checks the passthrough-area record either. These paths decide where a downlink's file actually lands, so a regression would mean lost or misrouted files. I want each of these outcomes pinned down by a test run against a real node.

The existing end-to-end cases build a TossNode, scan and toss, and then inspect the node's files. The default downlink 2:5020/11 is configured in K-ROV.CTL by a line starting "FLOWPW  A  +I". The netmail downlink 2:5020/14 is configured by a "MAILPW  A" line. So far only that default shape is exercised. The flag combinations are what pick a flow file or a box, and its flavour letter, and none of them is covered. The netmail attribute word and the FLAGS kludge on each generated message are not covered either.

My plan is to rewrite the relevant config line in place, once per case, rather than add a fixture per flavour. A table of cases run inside a loop with SCOPED_TRACE on the flags keeps each expectation on one line. A failure still names the flags that broke. This is cheaper to read than seven near-identical tests, and it makes adding a flavour later a one-line job.

For the flow-file style I expect the list to sit where the flags say. "+I +H" gives BINK/139C000B.HLO and "+I -D" gives BINK/139C000B.FLO. "+X +H" gives TOBESENT.$$$ inside BOXES/024SS00B.00H. In each case the list holds exactly two lines: the file path, then the TIC path prefixed with "^" so it is deleted after sending, both CRLF-terminated. The TIC name is taken from the node's record of outbound tics. For the box style I expect the opposite: no recorded outbound TIC for that address, and exactly two entries in the box. One is NEWS.ZIP with the original content. The other is a TIC that contains "To 2:5020/11". That entry is box[0], which assumes names() returns the entries in sorted order. The "+9" cases check the long-style box names, with and without the H suffix. "+B +X +I" checks that the combination still yields a plain box and not a list. That case is the one most likely to expose an ordering mistake in how flags override each other.

For netmail there should be two messages, one for the file and one for the TIC. I tell them apart by whether the body mentions the TIC's outbound path. By default both carry attribute 0x0191. The file message gets "FLAGS DIR" and the TIC message gets "FLAGS DIR KFS", so the TIC is killed after sending. With "+H -D" the attribute becomes 0x0391. The file message then has no FLAGS kludge at all, and the TIC keeps only "FLAGS KFS". Asserting that the kludge is absent, not just different, catches an empty FLAGS line left behind.

The passthrough test adds a PASS area with Flags +G to K-ROV.TBL, receives one TIC with the news file, and runs -Scan -Toss. I expect a zero exit status. I expect PASSTH.BIN to hold exactly one fixed-width record: the file path NUL-padded to 80 bytes, then the area name, with the whole record NUL-padded to 120 bytes. Comparing the whole file rather than searching inside it pins the layout and the fact that only one record is written.

Whether the production code already produces all of these outputs still needs a look. If any case fails, the routing or record-writing code has to be brought in line with these expectations. Because this is only a test file, nothing else in it changes. The existing helpers (read, write, append, names, messages, outbound_tics, receive, run) are assumed to behave as the earlier tests already rely on.